The main window class mixes two naming styles among its private helpers. Some, like commandTable, follow Qt's lower-camel-case convention. Most, like BuildControls, LayoutContent, FitVerdict, MenuBarHeight and KeepDialogOver, are capitalised like the public and slot-style members. A reader cannot tell from a name whether it is internal plumbing or part of the window's outward surface. The private helpers should follow one lower-camel-case convention, and behaviour must not change. Names that other code or documentation relies on should keep their current spelling.

The window's private helpers build the controls, lay out the content on resize and font change, and fit the verdict label. They also apply the size limits, convert between content size and window size via the menu bar's height, work out the place to store, check whether commands are reachable, register menu handlers and keep dialogs over the window. All of them are spelled with a leading capital, the same as Open, SetWindowPos, ResizeControls, SaveSettings, ShowResult, HandleMenuStatus and EnableMenuItems. Only commandTable already uses lower camel case. Nothing is broken at runtime. The cost is in reading: the spelling gives no hint of which members are internal.

I am narrowing the rename to the private helpers with no outside audience: BuildControls, LayoutContent, UpdateList, FitVerdict, ApplySizeLimits, PlaceToStore, ResizeContent, MenuBarHeight, CommandsReachable, RegisterMenuHandlers and KeepDialogOver. Renaming every member of the class is the broader option, but it would reach names that are connected from elsewhere or that other code probably calls. EnableMenuItems is hooked to each menu's aboutToShow and is also a name ReasonListView uses. UpdateProList, UpdateConList, DecisionAdd and the pmDecisions_ handlers look like an established event-handler style. I leave those as they are. Open is private too, but I keep it for now. It sits in the same group as pmDecisions_Open, and whether anything outside relies on it still needs a look before it changes. The member flags FirstTimeShow and FirstTimeOpenFilter also keep their spelling, because they are documented window properties. I will put a short comment beside them in the header so that a later cleanup does not "fix" them.

Every call site in this file has to follow the new names. That covers the constructor, the show and resize branches of eventFilter, changeEvent's font-change branch, Open, InstallMenuBar, SetWindowPos, SaveSettings, ShowResult, HandleMenuStatus, EnableMenuItems, ContentSize, the two list-update wrappers, and BuildControls, LayoutContent, PlaceToStore, ResizeContent and ApplySizeLimits themselves. The header's private declarations change in step. The comments above them stay valid: FitVerdict's "lays out the verdict line" note and PlaceToStore's note about what SaveSettings stores still describe the same functions. The comment above LayoutContent mentions ResizeControls, which keeps its name, so it stays correct. Other files in the project probably do not call these members because they are private. A project-wide search for the old spellings is still worth doing for friend classes and tests.

One risk comes with moving to Qt's casing: a lowercase helper can now collide with or hide an inherited QMainWindow or QWidget member of the same name. I need to check each new name against the base classes. I don't expect a match for layoutContent, fitVerdict, menuBarHeight or resizeContent, but a non-virtual name clash would compile quietly and change which function runs. The names must also not clash with the remaining capitalised members. For example, updateList and UpdateProList stay distinct.

The change should leave behaviour untouched. The constructor still applies the limits and then sizes the content to LayoutWidth by LayoutHeight. SetWindowPos still rejects a stored height below zero or above the area height minus the menu bar. placeToStore still subtracts the menu bar height from the normal geometry.

For tests, the main check is that the project builds and the existing window tests still pass unchanged. Beyond that, a test should confirm that the content keeps its size when the menu bar is installed. It should also confirm that a resize still re-anchors the bottom controls and re-fits the verdict, and that menu actions still enable and disable by reachability. Together these cover the renamed paths most likely to be missed at a call site.